When a PDF is written toward a target size and some pages are not JPEG (for example black-and-white pages), the size optimizer loses track of its plan. Later JPEG pages get the share and record meant for the skipped page, and the starting quality is averaged wrongly. Non-JPEG pages should keep their own place in the plan, so every later page is sized and recorded correctly.

CeAPDFWriter::AddPage calls ReencodeForTargetSize only when the optimizer needs re-encoding and the page is JPEG. For any other page the optimizer is not told anything, so m_nAktPage does not move. The next JPEG page is then handled as the skipped page: it takes that page's target and writes into that page's record. SetPDFSize is also only called when reencoded is non-empty, so the file size after a skipped page never reaches the optimizer. The starting quality is m_nQualitySum / (m_nAktPage - 1), which assumes every earlier page added a quality. A skipped page would pull that mean down.

I will add a way to step past a page without encoding it, guarded by NeedsReencoding so it does nothing past the plan. I will also keep a separate count of re-encoded pages to divide the sum by. I could pass non-JPEG pages through ReencodePage unchanged, but then a made-up quality would enter the mean. The writer must call SetPDFSize for every planned page. Start should reset both the sum and the count. A test should plan pages of 300000, 20000 and 300000 against 200000 and skip the middle page. It should check that the third page starts at the first page's quality, that the middle record keeps quality 0, that the third record gets a non-zero quality, and that the plan ends.